When several loads act at the mass centre, their text labels in the scene view often land on top of one another, especially when arrows point in similar directions. They are also drawn straight over the structure, so they are hard to read against the bars. Labels for loads at the mass centre should not overlap each other, and each should stay legible over whatever lies behind it. The arrows themselves should look as they do now: forces single-headed, moments double-headed, with each label just beyond its arrow head.

Today PaintScene loops over scene.Loads and, for each one, projects the origin and the tip. It draws the shaft and head, and adds a second head set 8 pixels back when the load is a moment. It then draws the label right away at the tip plus 10 pixels along the arrow direction. The label is shifted left by its width when the arrow points left, and down by the font ascent when the arrow points down on screen. Each label is placed with no knowledge of the others, so nearby arrows give text that collides. The text is drawn in kLoadColour straight onto the scene, so it blends into the bars behind it. The origin is also reprojected on every pass even though it never changes.

I'll split the work into two passes. The first pass draws all arrows and records each label's anchor and text, using the same anchor rule as today. The second pass draws the labels, which also keeps them on top of every arrow. For each label I build a plate rectangle around the text from the font metrics. If the plate intersects any plate already placed, I move it down by one line height plus 2 and try again. The number of tries is capped at 12, so a crowded scene cannot loop forever; after that the label is simply placed wherever it ended up. Each plate gets a semi-transparent white fill before the text goes on, which keeps it readable over the bars. Moving only downwards is a simple, predictable rule. A full layout search would be overkill for a handful of loads.

The origin projection moves out of the loop. The visibility check stays per load: if the origin or the tip is not visible, nothing is drawn and no label is queued. The moment head now uses the length clamped to at least 1 instead of skipping when the length is tiny. For an arrow shorter than 1 pixel, that shrinks the offset below 8 pixels, and one of length 1e-6 or less now gets the second head instead of none. I need to check that <algorithm> is included for std::none_of, and that <vector> and <utility> are available.

A test, probably with an offscreen painter, should check three things. Two loads whose labels would share a spot come out with plates that don't intersect. A lone label keeps its old anchor. Loads with an invisible tip produce no label.